When a project is opened and some listed form files turn out not to be forms (binary noise, or text with no [main] section), the designer writes each fault to the session log and quietly leaves those forms out. The user sees nothing on screen and may wonder where the forms went. At opening, the user should get one message that names each left-out form and says why. The files must stay untouched and the form must stay out of the project.

Today, when a project opens, a file named in the form list that fails as a form gets a log line of the form "Файл \"…\" не является файлом формы: …", and its name is dropped from the list. The user gets no message; the startup test even checks that `messages` is empty. The log is the only place the fault shows, and most users will never look there.

I want the opening to gather the left-out forms and show them once, at the end, in one message. Each form gets one line, written as the quoted form name, a colon, and then the same text that goes to the log. I'll put that wording in a helper, `LeftOutFormsMessage`, next to `cleanFormList` in the project loader. The helper states that these forms could not be opened and were not added to the project. It also says their files stay in the folder as they were and that a new form will not write over them. A message for each file would be noisy when several are broken, so I use just one. Reusing the log text keeps the two places saying the same thing. The actual wiring in `LoadProjectFolder` still needs a look so that the reasons get collected where each name is dropped.

The startup test should then expect exactly one message. For each case it should check that the log contains the log line and that the message contains the line `"Noise": <log line>` or `"Notes": <log line>`. It should keep checking that only Alpha opens and that both files are byte-for-byte the same as before.